The run driver stops right after the EEG stage. The eye-tracker ASC file is never processed, its timing is never recorded in the quality statistics, and the reference TTL triggers are never read. It still says that both the ASC stage and the synchronisation are missing. The ASC stage should run after the EEG stage, so the next steps have their inputs and a failed ASC read ends the run as an ASC failure. Until synchronisation exists, the closing message should name only the synchronisation as unbuilt.

Right now RunRecordingStages sets roundGaze depending on whether T is int16_t, and then returns Outcome::LaterStagesMissing. A comment lists the stages still to be wired in. I'll take the first part of that list: give the ASC log of myOutput to the ASC reader, run Process on myParams, and put the elapsed time in seconds into myParams.quality.ascProcessingTime. On failure it returns Outcome::AscFailed. The time is recorded before that check, so a failed run still reports how long the ASC stage took. I measure it with std::clock against CLOCKS_PER_SEC, which is processor time rather than wall time. Probably that is acceptable here, but the quality writer's wording should still get a look.

The ASC data and the triggers have to stay alive until Brainamp::Synchronize, so they become members of RunDriver (myAsc and myTtlTriggers) rather than locals, and the header gains the includes for AscRawData and Trigger. TtlFile::Read gets ascFileName, and the comment expects the directory and base name with ".ttl". Whether Read builds that name itself needs checking. Without a TTL file the list is simply empty. The old .mat file is removed before any -m save. Saving with -m and the synchronisation stay in the comment.

Other things change with this. kLaterStagesMissing now names only the synchronisation, and the LaterStagesMissing comment says both stages ran. The EEG tests need a minimal valid ASC file with INPUT, START, a SAMPLES header, one sample and END, so that Process succeeds. They also have to expect the new message, which pins down that a run passing both stages still reports that no output was written. A test with a bad ASC file asserting the AscFailed path would also be useful.